The CLI tests check pieces of the output, such as the line endings of the .lgo file, but nothing pins the whole output of a real run. A change anywhere in the chain from seed to written files could quietly alter the exported models. I want a test that catches any unintended change in those files.

The existing CliTest cases run the tool and check selected properties, like the trailing "\r\n" of the .lgo output with seed 0. No test compares a full run byte for byte against a known result, so a drift in the terrain generation, the stacking or any of the four writers (LGO, LDraw, parts CSV, BrickLink XML) can get through. I will check reference files into the tree and compare against them: seed 0 at block position 5, with all four outputs written in one run. The tests reach the folder through a TERRABRICK_GOLDEN path, which probably needs a compile definition in the test build. I will also keep a regenerate script next to the files, to be run only when a change of output is meant.

For each file, the test should first assert that the golden copy is not empty. Otherwise a missing or wrong path would read as an empty string and give an unhelpful comparison. Then it compares the whole content of the generated file and tags every failure with the file name. It asserts exit code 0 first and prints stderr if that fails.